The XML object reader can be made to leave a dangling pointer. It remembers the address of every object it reads by id, and some of those objects are elements of a growable array their owner keeps. Suppose a text lists that array again with a different count, either directly or by reading the owner a second time through a reference. The array is resized, its elements move, and a later id reaches freed memory. AddressSanitizer stops on such texts. The reader should refuse them with a clear error. Re-listing the array with the same count should still load and refill the elements.

The reader records addresses of the objects it reads in several places. mIds maps an id to an object for elements that name it later. The level stack holds open objects, and pointers and designations get set as the read goes on. When an array member arrives, the non-read-only path validates the count string against elementCount(node) and then calls entry->resize(u32(count)) without any further condition. For an accessor-backed array of embedded objects, such as a std::vector of leaves registered with addObjectVector, resizing can reallocate. Any tLeaf address already stored in mIds or on the stack then points at freed storage, and a later classref with that id hands the freed address out.

A text does not need to be exotic to trigger this. The array element can be listed a second time with a larger count before a pointer that names id 1. Or the owner can be reached again through a reference (mpBack pointing at the shelf itself, with id 0), which reads its members again, array included. Either way the array is resized after one of its elements has been met.

My fix is to track every object the read has met in a set, mMet. I fill it at each place an id is bound to an object, through a small remember() helper that replaces the direct mIds assignments, and also in pushObject, so anything pushed as open counts too. Before resizing, I check whether the array is a class-typed accessor array and whether any of its current elements, walked by setting p4 and taking address(), is in mMet. If one is, the count has to equal the current count, and any other count fails with "Array … cannot be resized to N elements: objects in it were read already." If none is, the resize goes ahead as before. The existing check of the count against the elements written still comes first.

I considered some alternatives. Re-pointing every kept address after a resize would mean finding and patching ids, stack entries and every pointer already set, which is fragile. Refusing any second listing of an array would reject harmless texts. The same-count case is legitimate because no element moves: it simply refills elements. Arrays that are not accessors, or not of class type, return false from the check and keep the old behaviour. Read-only arrays already keep their length and go through the existing path untouched. The walk over elements is linear in the array length per listing, which is acceptable.

The binary reader keeps addresses the same way and needs the same guard, with its own met set filled where it numbers the root and where it reads a body. It also should reject class records that list a member twice by name and type, since that would size one array twice. The file header comment should state the invariant.

A test should build a shelf whose mpPick points at its one leaf and whose mpBack points at itself. It then inserts text before the pick element in three ways: the array re-listed with three leaves, the shelf re-read through mpBack with three leaves, and the array re-listed with one leaf and a new value. The first two must fail with the exact message. The third must load and keep the pointer on the refilled leaf, and the whole test should run clean under AddressSanitizer.